Several main-window features still only apologise. The "?" buttons next to the abundance, sample-method and stage tables, and the survey refresh button, all just say "Querying The Data Is Not Available In This Version". The Data Filters button says the filters are not available. For Recorder 6, the "..." button only asks for a connection text and never opens a real SQL Server connection. Picking a new data file does not offer to refresh the lists. The window should read these lists from the chosen source, open the filter window, and hold a real SQL Server connection. It also needs an "Output To &Web Map" option that excludes the other two map outputs.

Today the buttons at action indices 6 to 9 all go to QueryTheData, which shows a placeholder message. ShowDataFilters shows another. The SQL Server side is an AskOnlySqlServerLink that the window makes for itself and that tests replace through SetSqlServerLink. It can hand back a connection text but nothing else. The run gets a copy of a filters_ member that nothing in the window edits. The two map output boxes each have their own handler, GoogleEarthClicked and VirtualEarthClicked, copied almost line for line. The RefreshLists setting is read and shown, but SourceTypeApplied does nothing with it.

The missing piece behind all of these is a real connection that the window owns, plus a way to read from it without freezing the window. I'll have the constructor take a std::unique_ptr<SqlServerConnection>. When none is passed, it builds one over login.SettingsFolder and WinePrefix(). That removes SetSqlServerLink, and tests probably pass an in-memory server instead. Each read goes through BusyWork::Run with the window's prompts, so survey names, examples and the connection read all run off the window's thread. Jet is registered in listEngines_, and listPassword_ starts from the default Access password. ReadSqlServer also refreshes the "..." tooltip from the connection's autoTip.

For the value tables I'll use one function, ReadExamplesInto, keyed by ValueGroup. I won't keep a separate slot per button. The group's value probably equals its button index, so TableOf maps it onto kTables. A read that fails or is cancelled returns false and leaves the controls alone. An empty result clears the first drop-down and stops there. Otherwise all six drop-downs get the values, show the first, and that first value goes into the settings rows. Button 9 refreshes survey names only. In UpdateLists, survey names are read only when the source kind offers a survey list. UpdateLists does both, and runs after a new data file is picked if the user answers Yes, and on settings load when RefreshLists is set. On load it writes into the settings being applied, so later lines of the file still apply over what was read. To share the survey list code, I'll move it out of ShowSettings into ShowSurveys.

The third map output would mean a third copied handler. A small kMapOutputs table of box index, title, filter and name function lets one MapOutputClicked handle all three. It clears the other boxes, asks for the file, and untick the box if the answer is cancelled or empty. The web map reuses the Virtual Earth filter and GetLiveName. CurrentSettings and ShowSettings need to carry WebMapOutput and WebMapPath, which also means new ExportSettings fields and a check[5] control.

The filter window is created once, with the main window as its FilterWindowHost, and reopened after that. RunFilters takes its filters, or an empty set before it exists, and adds login_.FiltersApplied. runner_->Start now also gets the database and the connection's preferred names. The run may ask for a species through RunSelectSpecies. That answer must be given exactly once, so a shared function is swapped out when the picker finishes. The destructor cancels an open picker between RequestStop and WaitUntilFinished, so the run can never wait on a window that is already gone. closeEvent ignores a close while BusyWork is active, and ShowExtraText does nothing in that state either.

Tests should cover these cases. The web map excludes each earlier output and asks "Web Map Output" with the htm filter. Its path comes back with .htm added. Cancelling its dialog leaves every box clear. None of this marks the settings changed. Recorder 6 browsing opens the connection and shows the text without its password. The window's header and includes change to match, swapping in the filter window, species picker, SQL Server and value-list headers.